When the first showing is refused (terms not accepted, or the display's colour depth is too low), the clock window still appears for a moment before it closes. It should never appear. Also, while a failed autosave's error message is open, the clock and alarms freeze. They should keep running without a second save or message.

Today FormShow marks the first showing as handled and queues FirstShow. Because the checks run only after the show has finished, the window is already mapped when TermsNotAccepted or the colour check calls Close, so the clock flashes. I will override setVisible. On the first request to become visible, it runs FormShow before handing over to TForm::setVisible. If FormShow refused the showing, it records that in a new member and returns without mapping anything, and FirstShow goes away. FShowHandlerCleared still keeps later shows from re-running the checks. The message box now opens before mapping, not inside a show, so the old reason for queueing probably no longer applies. I still need to check that Close on a never-shown form behaves well.

In tmrTimer, FInTick returns at the very top of the tick. Nested ticks during the save-error message box therefore skip the caption update and CheckAlarms too. I will replace it with an FSaving flag that guards only the save step. The test should open the failing save's message, advance the clock past an alarm inside it, and check three things. The caption updated, the alarm fired, and only one message appeared. NextSave should still move on.